In the batch lists, the preview of a selected picture and the side-by-side preview of a pair draw the raw pixels even when the file carries an embedded colour profile. Pictures tagged with a wide-gamut or other non-sRGB profile therefore look washed out or off-colour in the preview. The preview should show each picture's colours as they really are, in sRGB, so that what the user sees matches the joined and printed output.

Right now `PreviewSelected` and `ShowPair` call `ReadBatchPicture` directly and pass its bitmap straight on for display. `ReadBatchPicture` now carries the file's colour profile in `TBatchPicture::Profile`, but the lists ignore it. The join path already converts through `ConvertColors` into a shared space, and the print and resize paths call `ConvertToSRGB`. The preview is the remaining place that shows raw pixels. Since a preview only needs to look right on screen, I'll convert to sRGB rather than into the pair's joined colour space. Converting each picture on its own is fine because nothing is joined here.

I'll add a small local helper, `ReadPreviewPicture`, that reads the picture and, only when a bitmap came back, calls `ConvertToSRGB` with its profile. Both call sites then use it. Failed reads keep their null bitmap and error, so `ShowReadError` and the delete/erase handling stay the same. Presumably `ConvertToSRGB` does nothing for an sRGB or absent profile, but that is worth confirming. A test should check that a non-sRGB tagged file previews with converted pixels, that an untagged file comes through unchanged, and that an unreadable file still takes the error path.